Changing the CM-32P voice limit switches off all eight player groups by clearing their active bits directly. Nothing is written to the board's register stream, so the recorded output never shows the voices being stopped. The shutdown should appear as normal timed writes, one per group, so that recordings and playback agree with the board state.

Right now `setVoiceLimit` calls `board->renderUntil(time)` and then masks each group's byte out of `players[g >> 2].active` for g from 0 to 7. That is correct for the internal state, but it bypasses the path every other voice shutdown takes. No timed write is produced and no cause is attached. Anything that replays or inspects the write log sees voices still enabled after the limit change. `lpEnableGroup(time, Cause::FreeVoice, g, 0)` already exists for switching a group off at a given time, and it probably handles rendering up to `time` itself. Using it for each of the 8 groups gives both the state change and a logged write, so I can drop the direct bit manipulation and the explicit render. I still need to confirm that it clears the same active bits the old mask did.

In the existing pedal-and-voice-limit test, I'll clear the recorder before the call and then read `writesOf(Cause::FreeVoice)`. It should hold exactly 8 entries, each writing 0 to register 8. The checks that follow, on the alloc masks, `voiceCount`, and `players[].active` all being zero, stay as they are.